The game's sound now comes from a separate wave-player module that is loaded at the first sound, so that starting the game does not wait on the audio system. Nothing yet shows what happens when that module cannot be used. It may be missing, a junk file, a folder, a named pipe, or a real library that lacks the module's entry point. In all of these cases the game should stay silent, keep running, and print nothing to standard error or the log. Once a usable module appears later in the search order, sound should work. The main-window tests need to cover this.

SoundPlayer used to hold a QSoundEffect that it created on the first play(). It now tries each path in its module list once, on the first usable sound, and keeps whatever device the first loadable module's open function returns. openDevice skips any path that is not a regular file. It also skips a library that does not resolve kOpenSoundDevice, and a module whose open call returns nothing. The constructor takes the module list as a third argument. defaultModules() lists two places: beside the program, then the installed private folder. Probably nothing yet tests the failure paths. That leaves open whether a bad entry stalls play(), stops the rest of the search, or prints something.

I want one test that walks those paths in order. I will build the bad candidates in a QTemporaryDir: a missing name, a file of text, a folder named like a library, a fifo made with mkfifo, and libQt6Core from QLibraryInfo's libraries path as a real library without the entry point. The pipe matters most. Loading it would block forever, so the isFile check has to skip it. If the check breaks, the test will hang instead of failing quietly. Three rows cover the cases. An empty list and the list of only bad entries must both leave deviceOpened() false and playing() false. The same list with the real module appended must open a device. That shows the search moves past every bad entry instead of giving up. The real module is the first entry of defaultModules(), which is built beside the test, and I check that it is a file first. deviceOpened() is an accessor the test depends on. I still need to confirm that SoundPlayer's header exposes it.

"Says nothing" has two channels. QTest::failOnWarning with a match-all expression catches any warning routed through Qt's message handler. The dynamic loader or the audio stack may also write straight to stderr. So I redirect fd 2 into a QTemporaryFile with dup and dup2 around the play() calls, restore it afterwards, and require the file to be empty at the end. I call play() twice per row so that a second call does not retry the load or complain about it.

This path is POSIX-specific because of mkfifo, dup and the .so names, which matches the module naming. It needs sys/stat.h and unistd.h, along with QLibraryInfo, QTemporaryDir and QTemporaryFile.